CSV number output writes NaN and zero with whatever sign the value carries, so a file can hold "-nan" or "-0". The output should be what Python, R and LibreOffice read back cleanly: "nan" for NaN and "0" for zero of either sign, on every platform.

Today csvNumber hands every double straight to std::to_chars in general format with 17 digits. I picked to_chars because it ignores the C locale, so a comma locale cannot turn the decimal point into a field separator. The catch is that to_chars keeps the sign bit. A negative zero comes out as "-0", and a NaN with its sign bit set comes out as "-nan". Python, R and LibreOffice don't handle these consistently, and a signed zero in an exported column just looks like a glitch to the user.

The fix is to catch the two cases before formatting. If std::isnan is true, return "nan". If value == 0, which is true for both +0 and -0, return "0". Infinities still go through to_chars and keep their "inf" and "-inf", and I'll note that in the existing comment. That needs <cmath>. Tests should pin down "nan" for both NaN signs, "0" for -0.0, and unchanged output for infinities and ordinary values.